Several test files each keep their own private copy of the same small helpers. One is the routine that turns a Windows error code into the reason text EFCreateError shows. Others are a realpath wrapper and a "read beyond end of file" expectation. Keeping these in step by hand is error-prone. Each helper should have one shared definition that every test uses, with no change in what the tests check.

This linked-folder test defines ReasonText(DWORD) locally. It calls SystemErrorText and then strips trailing spaces, tabs, CR, LF and full stops, so the result matches what EFCreateError displays. Another Windows test file has a word-for-word copy. I'll move the function into a shared testing header under testing/win32 and make the test code call testing::ReasonText through a using-declaration, so the call sites stay as they are. The stripping rule has to move over unchanged, including the case where the text is empty or made only of those characters, because the expected messages depend on it.

The win32_path.h include seems to have been here only for SystemErrorText, which the local ReasonText used. Once that copy is gone I can drop the include, but I should first check that nothing else in the file still needs it, or build without it. I'm doing the same cleanup elsewhere: the POSIX RealPath copy moves out, and so does the TGA read-beyond-end helper, which becomes a predicate used inside EXPECT_TRUE. The existing tests are the check here: they should pass unchanged on every platform.